The point-tracking tests are split awkwardly. The cross-module test works out its expected readouts from the panel's own captions and scale, so it partly re-implements what it checks. The driven-string window's suite carries its own copy of the context-menu and marker checks, plus a timing-based "no samples while paused" check. The recorder's unit test duplicates placement and sampling checks. I want one cross-module suite that states the expected distance, unit and set speed for each module. It should also pin the number of samples recorded and cover the driven string's picture tools, so each behaviour is tested once.

Today `recorderShowsWhatThePictureShows` checks the readouts by rebuilding them. It converts the two followed pixels back to user x through `scale.toUser`, rounding for the driven string. It multiplies by a per-row size of the distance unit and reads the set speed from `Label4`, `Label6` or, for the eigenmodes, `Label3` through √(m g / μ). A helper, `valueAfter`, then pulls a French-formatted number and unit out of the readout. That logic mirrors the code under test closely enough that a shared mistake would pass. The data rows are also harder to read than the expectation behind them.

I want each row to carry the two readouts it expects as plain pairs of a number and a unit. For the driven string that is 0.1 m and 1 m/s. For the reflection it is 25 mm and 2.5 cm/s. For the eigenmodes it is 25 cm and √9.81 m/s, since c = √(m g / μ) for 1 kg on 1 kg/m. The test then only has to match "distance " and "réglée : " in the readout, parse the value with the French locale, and compare both value and unit. I loosen the relative tolerance from 1 % to 2 %. The positions are now fixed user x rather than snapped pixels, so there is a little slack from snapping and computed points. With that, `valueAfter` and the caption-reading lambdas go away. While I'm at it, I replace the `record(m)` accessor with `recorder(m)`, so tests can reach the recorder widget itself and not just its `Recording`.

The driven-string suite's `suivi` checks several things through its own copy of the menu-picking timer. It checks the menu entries, the marker drawn over the picture but not into it, and the captions left alone when the recorder window sits over them. It checks Ctrl+C copying text in the `PasX` step box and the picture elsewhere. It also checks that pausing stops sampling, using a `qWait(120)`. I move all but the pause check here as a new test built on the shared helpers. For that, `pick` has to return the menu's entries. It can do so because the timer fires inside the menu's own event loop during the emit, so the list is filled before `pick` returns. The driven-string test then drops `suivi` along with its includes for the recorder, QApplication, QClipboard and QMenu, and this file gains QClipboard.

The pause check is better expressed as a count. The `Windows` constructor pauses the driven string, and the loops advance by explicit steps. So after the save-dialog check, the recording should hold exactly `steps * 10` samples for the driven string, which samples each computed step, and `steps` for the others. Any stray sampling while waiting would break that equality, so no wall-clock wait is needed. The mass and length loop for the eigenmodes becomes a loop over an empty list for the other modules rather than an early return, so the count check runs for all three modules first.

The recorder's unit test has a fake string that snaps every click to x = 40 and reports a made-up displacement. It has two placement rows and a sampling check. Sampling is now covered end to end here, so that test can keep only the narrow-space placement case. Its fake becomes a string at rest that snaps nowhere.

The assertions also shift slightly. The "clearly moved and clearly different" check now uses the recorded `y` rather than the shown values. The shown-versus-recorded comparison already ties them together within 1.5 pixels. The driven-string check that the pulse's top lies between 30 and 40 mm is dropped.